The help text does not explain the new Voice>Tuning choice. Users cannot tell what 'Classic' and 'Concert' do. They also cannot tell why, under Classic, a melody in C played in over MIDI does not stay on the C major strips. The help should describe both tunings and how each relates to note names and MIDI input. It should say that Unrestricted sounds the same under either one. It should also say that MIDI export now carries the tuning as well as the scale, root, voice type and speed.

This file holds the help as a fixed-size std::array of HelpPiece entries. Each entry carries a flag: kParagraphEnd ends a paragraph, and kRunsOn joins the next piece onto it. At present there are 23 pieces. None of them says anything about tuning. The export piece lists only scale, root, voice type and speed, even though the export now also depends on the chosen tuning.

I am adding one new piece straight after the 'Major/Minor/Pentatonic' paragraph, because tuning belongs with the scale choice. That means the array size goes from 23 to 24. Since the array is sized explicitly, a wrong count is a problem: too few slots fails to compile, and too many leaves a default-constructed empty piece at the end. The new piece ends its paragraph with kParagraphEnd. In the export piece I only add "tuning" to the list and keep kRunsOn, so it still runs into the progress-dialog sentence.

The wording has to match the paragraph list in the other help source word for word. Both versions should say the same things. Classic is the default, and every scale sounds a major third below its name, so its C sounds as a concert A-flat. Concert tunes A4 to 440 Hz, and a C major melody played in over MIDI stays on the Major-on-C strips. Unrestricted sounds the same under both. The pitch tests back these claims with the Classic hash check and the concert-pitch test. Any test that compares the two help sources, if there is one, should keep passing once both are updated.